Evaluating a phase's or a reaction's Gibbs energy over many (T, P, xCO2) points is slow, both from C++ and from the Python module. Today each point is a separate call that looks up the phases again every time. Array users need a bulk path that gives identical values per point, because large grids are the common case.

Right now the Evaluator offers phaseGibbs and reactionGibbs only for a single Point. The Python binding's gibbs and reactionGibbs loop over the points through run, with one evaluator call per point, so the phases behind the phase or reaction are found again at every point. For 10^6 points that repeated lookup is wasted work. I am adding overloads that take spans: T_C, P_bar, xCO2 (empty meaning no CO2, as with Point::xCO2) and an output span. They find the phases once and then fill out[i] with the same value that the per-point call would give.

I use spans instead of another vector-of-Points type so that the binding can pass its numpy buffers straight through. Points gains T(), P() and xCO2() accessors for this. Because the whole batch becomes one call, PyEvaluator gets a runAll that runs a body without the interpreter lock and then warns, and run is rebuilt on top of it. On lengths: out is as long as T_C, and if P or xCO2 is shorter, the entries past its end come out NaN. Tests should check that the array results match per-point results exactly, including NaN for missing phases, and cover the empty-xCO2 case and the short-span case. I also want a benchmark next to BM_CppApi.